Today, Graft and Crossover on a GP individual accept whatever node pointers they are given. They will take a node that belongs to another individual's program, a null node, or, in a same-program crossover, two points where one sits inside the other. The result is corrupted trees and stale flattened lists or fitness. Both operations should refuse such input with a clear EGPException before either program changes.

Right now TAxGPIndividual::Graft passes its node straight to Place, and Crossover goes directly into its engine comparison and subtree swap. Nothing checks that Node belongs to this individual's tree. A node from another program would be rewired without its owner knowing, so that owner's flattened list and fitness would no longer match its tree. In a crossover of an individual with itself, one point nested under the other would end up as its own ancestor. I'll add a Contains check built on IsWithin against FDNA, which also rejects nullptr. Same-program crossover with nested points, including the same point on both sides, gets its own error. All checks run before anything is mutated, so a refusal leaves both trees untouched.

This file, the message table, needs the new texts: one for a node outside the program, one for nested crossover points, and one for a node inside itself. The header comments must describe the new errors. A test should cover foreign and null points, nested and identical points, and confirm that the program texts and fitness state are unchanged afterwards.